Reading a design file with an extreme gear setting, such as a huge index offset or a gear at the bottom of the int range, makes the stone writer hang or misbehave while it works out facet indexes. Wild settings from a file should still produce output and never loop forever.

In Stone::facetIndexOf, the index is atan2(f.a, f.b) * gear / TWO_PI plus indexOffset. Two while loops then fold it into the range up to notches by adding or subtracting notches one step at a time. notches comes from std::abs(gear). When gear is INT_MIN, that call overflows. When indexOffset comes from a file as something like 1e40 or infinity, the loops would step for ever: the step is far smaller than i, or i is not finite. I keep the loops because they handle the ordinary case exactly. Ahead of them I reduce i with std::fmod whenever it is not well within range, for instance not below 1000 times notches. Writing the test as !(fabs(i) < …) also catches NaN and infinity; fmod returns NaN for infinity, and NaN fails both loop conditions. notches becomes fabs of gear as a double, so INT_MIN no longer overflows.

A test should read a file with a huge finite offset and check that ascOf finishes and returns non-empty output. It should also cover gear clamped to INT_MIN with an overflowing offset.